The end-to-end support code and the netlab ICMP tests each carry their own way of starting a child process. That means two fork/exec wrappers with slightly different behaviour, plus temp folder, file read/write and lab-locking helpers that only one suite can use. The netlab test's child puts its output on a pipe and calls putenv after fork. The e2e version writes output to a file and can enter a namespace or drop to nobody. The same process, temp-folder, file and lab handling should be written once and shared by every test suite, so fixes apply everywhere.

Today the e2e support source does far more than drive X. It defines TProcess: fork, PR_SET_PDEATHSIG with a check on the parent pid, output to a file or /dev/null, an optional entry into a network namespace, and an optional drop to a user through raw setgroups, setresgid and setresuid syscalls, then execvpe with a merged environment. It also defines Run, TTempFolder, ReadFile, WriteFile and Nobody, and the header declares TNetwork, TUser, TProcessOptions and TRunResult. Meanwhile the ICMP netlab test has its own TChild, which forks, pipes stdout and stderr, calls putenv after fork and uses execvp, and its own FindInPath. The e2e lab test locks the netlab with its own flock loop.

That duplication is the problem. The two child wrappers differ in subtle ways. The netlab one allocates in the child through putenv and the vector of pointers, which is not async-signal-safe in a threaded test. The e2e one prepares argv and envp before fork and keeps the child to plain system calls. Any fix to one does not reach the other. The lab lock, with its /run/lock or /tmp fallback and its bounded retry, belongs with the lab and not with one test file.

So I am moving the general pieces out of the e2e support into shared support units. Process handling goes into a Process unit, the temp folder into its own, and file bytes into another. Lab setup goes into a NetLab unit that the ICMP test and the e2e lab test can both include. The e2e header will include those shared headers, so existing e2e code keeps seeing TProcess, TTempFolder, ReadFile and the rest under the same names, probably still inside the e2e namespace or through a using. I still need to check how the namespaces line up. I prefer moving the richer TProcess over promoting TChild, because it already covers namespaces, user switching and bounded waits, and it does no heap work after fork. The netlab test's line-by-line reading from a pipe is the one feature TProcess lacks. I need to check whether the shared version should offer it, or whether that test reads its output file instead.

In this file what stays is MissingPrerequisite, TempFileName, the backdrop, the program copy and the rendering helpers. The includes that only the moved code needed go: csignal, net/if.h, poll.h, pwd.h, sys/ioctl, prctl, socket, syscall and wait. The declaration of environ goes too, along with MergedEnvironment, Pointers and EnterNetwork. I have to make sure nothing left here still uses ReadFile through an include I drop. fstream and sstream stay, and the header pulls in the file-bytes header. TProgramCopy::HandTo still takes a TUser, so TUser must reach this file through the included Process header.

Edge cases to carry over unchanged: the child exits 127 if the parent died before prctl took effect. It exits 126 with a message on stderr when it cannot enter the namespace or change user. The namespace step has to come before the privilege drop, since only root may enter. Wait reports 128 plus the signal for a killed child. Kill reaps the pid so no zombie remains. Run deletes its temp output file after reading it. Nobody falls back to 65534 when getpwnam finds nothing.

For tests, the e2e and netlab suites should build and pass unchanged against the shared units. A small unit test of the process wrapper is worth adding. It should pin the exit code, the 128 plus signal status after Kill, that Wait returns nothing before its timeout for a sleeping child, that an extra environment entry overrides the inherited one, and that output lands in the given file.